Importing large delimited text files into a table is slower than it should be. Every numeric value is read into a double and printed back out, even when the text is already a plain decimal that fits the field. Every field's text is copied into a string and unquoted even when it holds no quotes. The record is also marked changed once for every field stored. The import should get faster for ordinary files. The stored characters must stay exactly as they are today, including signs, zeros, padding and rounding, and the record should count as changed only once its fields hold the line's values.

Today `StoreNumber` always calls `dbf::ReadDouble` on at most 49 characters of the text, using `DecimalSeparator()`. It then hands the double to `dbf::FormatNumber` with the field's width (capped at `dbf::kMaxNumberWidth`) and its decimals, and copies `width` characters into the field. `DelimitedLineToRecord` assigns each field's text into a `std::string`. When the field is quoted it strips the quotes with `substr`. When `splitsQuoted` is set it always rebuilds the text into another string to fold doubled quotes. After every field it stores, it calls `dbf::GoHot`. On a file with many rows and columns, this per-field copying and the double round trip happen for every value.

For numbers, I want a short path that lays the digits of a plain decimal straight into the field. Rewriting the general parser and formatter is not the goal. Any text the short path does not fully recognise falls back to the existing double route, so correctness rests on one promise: whenever the short path answers, its bytes equal `FormatNumber(ReadDouble(text))`. I limit it to a `.` separator. I also limit it to at most 15 significant digits in total, which a double holds exactly, so reading and printing cannot change a digit. It also takes no more fraction digits than the field has places, because otherwise rounding would be involved and I'd rather not reproduce `FormatNumber`'s rounding by hand.

The edge cases need care. Leading blanks and tabs are allowed, and so are a sign and leading zeros, but the last digit before the point is kept, so "000" becomes "0". An integer part of "0" counts as no integer digits, and the field then gets a single "0" before the point. A value that is all zeros drops its minus sign. The places follow what I believe `FormatNumber` does: the decimals clamped to 15 and to width minus one, and zero when decimals is not positive. That should be checked against the formatter. Texts like ".5", "5.", "12 " with a trailing blank, "1,5", "1e5", "--1" and the empty string are all declined. So are values whose integer digits exceed the space before the point, a zero integer part when fewer than two positions are left, and a minus sign that has no room. Those go to the old path, which handles overflow in its own way.

Text handling in `DelimitedLineToRecord` can work on a pointer and length into the line instead of a copy. Stripping quotes becomes advancing the pointer and shortening the length. Only when the quoted text actually contains a `"` do I fold doubled quotes, into one reused string whose data then stands in for the text. `StoreText` already takes a pointer and a length, so it needs no change.

`GoHot` moves out of the loop and is called once, only if some field was stored. An all-empty line stays as clean as before. The record counts as changed only once all its values are in place, so anything reacting to the hot record, probably a query bitmap, sees final values and not a half-filled row.

The layout function has to be callable from tests, so it goes outside the anonymous namespace and gets a declaration in the header. The test should generate many random plain decimals, with blanks, signs, leading zeros, bare zeros and varying digit counts, across widths 1 to 20 and up to five decimals. It should compare each accepted result to `FormatNumber(ReadDouble(...))` byte for byte and check that nothing is written past the width. It should also require that a good share of cases take the short path, so the check does not pass vacuously. Finally, it should confirm that the odd inputs listed above, plus "1.005" with two decimals, are declined.